Printing from an entry window works through shared global state. It opens the shared listing print query, sets the per-kind ShowSecret flag, and leaves the sheet to read both. The detail print and the poster print should each get the stored listing and the secret choice directly. The poster should never print owner or tenant data, whatever the flag was last set to.

Today printSheet closes dm->qry_prt_mamul, binds Id_seq, opens it, shows sheets::preview, and closes the query again on both the normal and the exception path. PrintClick asks the secret question and writes "Y" or "N" into kindFlags(kindFlagName()).ShowSecret before printing. InfoPrintClick sets nothing, so the poster reads whatever ShowSecret holds from the last detail print. That hidden coupling is the problem. The open query and the flag are side channels the sheet has to find on its own. I could keep the query and only reset the flag in InfoPrintClick, but the flag would still leak between windows. Instead printSheet takes a showSecret bool and hands sheets::preview a PrintRequest::ofListing built from dataModule()->ReadListing(id). PrintClick passes the user's answer, and InfoPrintClick passes false outright. The sheet still prints the stored row, not unsaved edits, and requireStored keeps guarding both entry points.

The command-line printer and the sheet tests need the same switch. They read the listing through ReadListing, and the command line turns its Y/N into a bool with sheet::masksSecrets. They then pass a request to printsheets::build, or for the detail sheet tests to DetailSheet::build. Tests should stop asserting on the query's open state and on kindFlags. They should still check that Sales_person prints the real value or "******" depending on the answer. A check that the poster always comes out masked would also be worth having.